The Gaussian gradient generator is slow. It computes a hypotenuse and an exponential for every pixel it renders, and that exponential accounts for most of the render time. It should render noticeably faster while still looking the same. The falloff must keep following exp(−d²/2) at d sigmas from the centre, with the radius at 3 sigmas, to within a few parts in a hundred thousand. Far from the centre the output must become exactly colour 1.

The generator lambda currently takes the distance from the centre with fastHypot. It divides that distance by r/3 to get sigmas and mixes c0 and c1 by 1 − exp(−d²/2). That means a square root and an exponential run for every pixel. The weight depends only on the squared distance, so the square root can go entirely. For the exponential, I can build a table of 1 − exp(−0.5·s) over the squared distance s in sigmas, precompute it once when the filter is built, and interpolate it linearly. This is cheaper than trying to speed up exp itself. Beyond 7 sigmas, s = 49, the falloff is 1 to float precision, so I cover s from 0 to 49 with 4096 steps and clamp everything past that to exactly 1.

The table goes in a shared_ptr so the capture by value stays cheap however often the kernel closure is copied. I multiply by 9/r² and then by n/49 to get the table position. For the index, t < n guards i + 1 ≤ n, and I add one extra entry as a margin. A test should render a row from white to transparent black with radius 60, so 20 pixels per sigma, centred on a pixel centre. It should check that alpha matches exp(−d²/2) within 2e-5 across 15 sigmas, which covers both the interpolated region and the clamped tail.